Image loading and saving are moving out of the Image record into the file-level helpers, so the brush loader needs the same own-path-then-shared-path lookup through them. The console now tracks the first red line as an error, so building the random offset table must not look like a failure.

Today `loadBrushFile` calls `brushes.load(path)` on the per-user `paintBrushes.tga`. If that fails, it falls back to `kSharedBrushPath` and checks `brushes.empty()` afterwards. `Image::load` and `Image::save` are going away. The replacement is `readImageFile` from `image/file_commands.h`, which the tests show printing the same "Error trying to set image to ..." text and returning false on failure. So the swap is one-for-one: same boolean, same fallback, same emptiness check.

The other need comes from the console. `consolePrintRed` now records its first message as the first error and sets a flag. `offsetTable` uses it only to print a red timing line, so a successful build would read as an error. Moving that line to `consolePrintRedResult` keeps the red output without touching the flag. This matches how `runCommand` now prints its timing.

A failed first attempt still prints through the error path even when the shared file then loads. That probably needs a look.

Tests should pin down two things. Building the table leaves `consoleErrorPrinted()` false. Loading falls back to the shared file.